When a copy of the program is killed while it saves the resource list, ListDB.txt itself stays whole, but the hidden temporary file it was writing beside the list stays in the Settings folder for good. Every such kill adds another one. I want these leftovers removed the next time the program starts, and also at the next save of the list, because another copy may be killed while this one is running. Hidden files that belong to other programs must stay, including ones whose names look almost like ours, and the list must keep all its entries.

Today CreateTempBeside in Files names a temporary file "." plus the file's name plus "." plus six random letters, and opens it exclusively beside the target. A normal save renames it over the target, and a failed save discards it. A SIGKILL skips both, so the file stays. Nothing ever looks for it afterwards. Its name also says nothing about who made it. A name like ".ListDB.txt.Ab3dE9" could just as well belong to an editor or a sync tool, so a sweep keyed on that shape alone would delete other programs' files.

So the first step is to give our temporary names a mark of their own, a ".borrow-tmp" ending after the random letters. Then I add RemoveLeftoverTempFiles(FileName). It reads the folder and removes only names that match exactly: the stem, exactly six characters from the same alphabet, then the mark, with the whole length checked. It also removes only a plain file owned by this user, never a link or a folder. That check probably has to go through the directory descriptor without following links, and I still need to look at it. An empty name or one ending in the path delimiter returns at once, and an empty folder part means the current directory. The program's start-up and the resource list save then call it for ListDB.txt. Those call sites still need wiring, and I have to confirm that SaveResourceList reaches it.

An older temporary file without the mark is treated as someone else's and stays. I accept that rather than guess at ownership. A sweep by prefix or by age is what the existing code invites, but the look-alike names make a prefix unsafe, and an age threshold would still race with a live save in another copy.

The test in the start-up suite must produce a real leftover. I don't want a hand-made file, because only the real writer produces the real name. So KillWhileSavingResourceList forks a child that calls WriteResourceListFile in an endless loop. The parent polls HiddenNames, which lists dot entries other than "." and "..", waiting up to 20000 times 100 microseconds for something new to appear. It then sends SIGKILL, reaps the child, and reports whether a new hidden name survived. It tries up to 20 times, because the kill may land between a rename and the next create. A list of 20000 resources with Cyrillic names makes each write long enough that the window is wide. The file needs dirent and set, ResourceList.h for the list helpers, and Strings.h for ToUtf8 and FromUtf8.

Before the kill, the test writes three decoys beside the list: ".ListDB.txt.Ab3dE9", which has the old unmarked shape, ".ListDB.txt.swp", and ".ListDB.txt.Ab3dE9.borrow-tmp.x", which has our mark followed by extra characters. The test asserts that the folder holds more hidden names than these three. It then starts the driver, advances the clock by 100, and expects the hidden names to be exactly the decoys again. It also expects LoadResourceListFile to return as many lines as the whole list did, since the target was never torn.

The second half of the test covers a copy killed while this instance is already running. It kills a writer again and checks that the leftover exists. It then calls Dlg_ListDB->SaveResourceList() and expects it to return true, and expects the hidden names to be back to the decoys with the list still whole. That pins down both moments, start-up and save, as well as the exact-name rule in each direction.